The game turns off X11 shared memory by default, and a player is meant to be able to turn it back on by setting QT_XCB_NO_MITSHM to 0. That does not work today: the variable stays set as "0", and Qt disables shared memory whenever the variable is set at all. A player's 0 should really turn shared memory on. Other values should keep the meaning Qt gives them.

Today the window-system preparation probably sets QT_XCB_NO_MITSHM to "1" only when the player has not set it, and otherwise leaves the player's value alone. That is right for "1" or any other value, but "0" stays set as "0". Qt only checks whether the variable is present, not what it says, so shared memory stays off, which is the opposite of what the player asked for. The fix belongs in quadix::PrepareWindowSystem: when the player's value reads as the number 0, remove the variable before Qt starts. An unset variable still becomes "1". Something that is not a number, such as "yes", is left as it is. Qt would already read that as off, and rewriting it would second-guess the player. Setting "1" every time would be simpler, but it would throw away the player's choice.

The test has to pin down three cases: not set, "0" and "yes". For each it checks both whether the variable is set afterwards and what its value is, with a null byte array meaning unset. The test calls PrepareWindowSystem directly, which is fine because the offscreen platform used in tests never reads the variable. The test file also needs the WindowSystem header.